A build can already produce a single-file setup.exe, but there is no way to publish that file through winget without writing the manifests by hand. That means computing the file's SHA-256 after every build and keeping the identifier, version and publisher in step with the project. That is tedious and easy to get wrong. I want `vurerode build --winget URL` to produce the single file plus a matching set of winget manifests in OUT_DIR/winget. The package is described by the project's [Setup] settings. A project that lacks what winget needs should be refused before the long packing starts.

Today RunBuild reads the options, plans the build through PlanBuild, and then either writes the segment set or, with --single-file, wraps everything into setup.exe via WriteSingleFileMedia. It then prints a summary and exits. Nothing describes the result to a package manager. Anyone shipping through winget has to hash setup.exe and write the installer, version and locale manifests themselves. The hash changes on every build, and it changes again after signing, so hand-kept manifests go stale quickly.

I'll add a value option, --winget, whose argument is the URL the file will be downloaded from. winget installs one downloadable file, so the option only makes sense with a single file. In ReadBuildOptions I'll record the URL in a new optional wingetUrl on BuildOptions and make it imply singleFile. That saves users from also writing --single-file. RunBuild's list of value options needs "--winget", and the help text needs a line saying which [Setup] keys describe the package.

The package description comes from the project: Package Identifier, Display Version, Publisher and License. The name comes from the setup screen's first text line, which also serves as the product code. An empty identifier gets a UsageError that tells the user to give [Setup] Package Identifier in Publisher.Product form. I considered a separate subcommand that reads an already built setup.exe. But the project's settings and the final file are both at hand inside build, so doing it there keeps the hash and the metadata from the same run together.

Formatting can fail on other fields too, such as a missing version, depending on what the manifest formatter checks; I still need to look at that. I don't want those failures to arrive after minutes of compression. So right after planning I'll build the package with a placeholder hash of 64 zeros and run it through FormatWingetManifests once, purely to surface refusals. The real hash can only be taken at the end, from the setup.exe sitting in OUT_DIR. Hashing the file on disk rather than an in-memory stream matters, because signing rewrites the program's bytes. The hash helper reads in 64 KiB pieces, stops on the short final read, and throws if the stream goes bad, so a half-read file never produces a digest.

After the summary, the manifests are written to OUT_DIR/winget. One extra summary line names that folder, the identifier, the version and the URL, so the user can see what was published. The new includes are the SHA-256 header, the winget manifest header and vector.

The test should pin down two things. First, a project with Title and Publisher but no Package Identifier fails with the usage exit code, names "Package Identifier" in the error, and leaves no Out/setup.exe behind. That proves the refusal comes before packing. Second, with identifier, version and license set, the build succeeds and Out/setup.exe opens as a single file. The installer manifest must contain the file's SHA-256 (probably in uppercase, as winget expects) and the URL. The version manifest must carry "2.1", and the en-US locale manifest must exist.